After a session moves to a transcript that was forked from a different transcript, or from one that has grown since the fork, the tag-send scan can resend replies copied from the parent. It should send only the newest reply instead. That requires each recorded session start to remember whether it was a fork.

Today a transcript start mark holds only an offset and a host-clock time. When a session's start mark is newer than the endpoint's last move, scan_after_move scans from that offset. For a fork it skips the copied records by matching the newest reply the endpoint left in its old transcript. That works when the fork copies that very transcript. If the fork copies some other transcript, or one that grew after the endpoint left, the copied uuid never turns up, so the copies look like the session's own replies and get sent. I add a fork flag to TranscriptStart and have transcript_start return the whole start rather than just the offset. The gatherer also reports whether it found the end of the copies. For a fork with a known copied uuid where that end was never reached, I fall back to scan_first, the newest-reply-only path.

The stored format changes from a two-number array to an object with offset, at and fork, so encode_starts and decode_starts both change. Decoding older array-shaped marks needs a look. The session-start test should expect fork to be true exactly when the source is "fork". The move test needs a case where a fork of another transcript sends only "lead" and the confirmation ends with "(this turn only)".